The median of an even count currently takes two full selection passes over the values: one for each middle. It should take the lower middle from the same pass as the upper one, while keeping the results exactly as std::nth_element gives them. A test should show the lower middle is right, including when it lies in a different bucket.

Today median_of calls kth_smallest twice when the count is even, for n / 2 and for n / 2 - 1. Each call runs the whole bucket narrowing again, counting by 16-bit slices of the order keys, before selecting in the final bucket. Once the k-th's bucket is found and nth_element has run on it, everything left of the chosen position is smaller or equal. So when k within the bucket is above 0, the value just before is simply the maximum of that left part. When k within the bucket is 0, the previous value sits in a lower bucket, and I fall back to a call for rank - 1. That is why I keep the original k as rank before k gets rebased inside the loop. The new parameter defaults to nullptr, so other callers stay as they are.

The test should check, for several k, that before equals sorted[k - 1]. It should not check before for k = 0. It also needs a case like {2.0, 1.0, 2.0, 2.0} with k = 1. There the 2.0s form their own bucket, so the fallback path is exercised and 1.0 must come back.